The per-tensor plotting of the fault-by-tensor analysis runs through the whole range of tensors without ever looking for a stop request. A user who asks to stop a long run over many tensors has to wait until every page is drawn. A stop should take effect promptly, within a tensor's worth of work, as it does elsewhere in the analysis.

Right now fsnx1stanalyse1 loops it from it1 to it2. For each tensor it sets pg.it, calls summary, opens a new page for every tensor after the first unless lsuperpose holds, and draws that tensor's pages. Nothing in the loop checks whether a stop was requested. The sibling code in this analysis is gaining the shared stop_if_signalled check from platform/stop.hpp: the output writer checks before each line, the matrix panel before each fault's row, and the table fill between blocks of tensors. This plot loop is the one long path still left without it.

The natural grain is one tensor, so I call stop_if_signalled at the top of each pass, before anything of that tensor is drawn. By my reckoning one tensor's pages take about a tenth of a second on 3000 faults, which is fine enough, so I don't need a check inside the per-fault drawing. A stop therefore never lands partway through a tensor's own pages. Since the check also runs before the first tensor, a stop that is already pending ends the run before anything is drawn. I also add a line to the header comment so the behaviour is written down. A test should pin down that a stop signalled before the call draws nothing, and that a stop raised during tensor k leaves tensors after k undrawn.